Each window's roll receipts (sale, redemption, recharge, new member) and the settings test page set their own page margins, fonts, row heights, title and footer by hand. The top-up receipts, for example, hard-code a 120 mm page with 5 mm margins on one width and a 76 mm page with a 15 mm bottom margin on another. These copies drift apart, so the same paper width looks different from window to window. Every template for a given roll width should share one geometry and one title, heading, field-line and footer style, and the rule keeping print clear of the roll's edges should be checked in one place.

Today the top-up templates build everything inline. RMReport1 creates a bare Report, calls ReportPage::rollPaper(120, QMarginsF(5, 5, 5, 5)), and picks font(10) and a 6 mm row. It draws its own 9 mm title band with "欢迎光临" and the shop name in font(14, true). It ends with a centred footer for 票尾 and a blank 9 mm Summary band. RMReport2 repeats the pattern with 76 mm paper, 5.5/5/5.5/15 margins, font(9), a 5.5 mm row, welcomeTitle, and a header whose title and operator are placed at hard-coded offsets of 22 and 24 mm. The other windows probably carry the same duplication, which is why their widths drift.

The cause is that nothing owns the geometry for a roll width, so each window restates it. I want one place to describe a roll width: its page, content width, row height and body font. Each template then asks for that and builds the title block, heading, dated field line and footer through shared helpers. For top-up, a small local helper creates the receipt with the "充值凭证" title and the shop. RMReport2 then uses the shared heading for title plus operator. Both receipts use the shared field line for the date and the shared footer for 票尾. I could instead simply adjust each window's literal numbers until they match. The inline code invites that, but it would only move the drift to the next edit.

One case needs care. The wide top-up receipt lays out two columns across the whole 120 mm roll, halving the content width. So I take the shared 120 mm roll, then rebuild its page with rollPaper(120, …) while keeping the shared margins. That way the halves come from the full roll rather than whatever page the shared spec defines. Long shop names, goods and footers, and large negative or fractional amounts, must still fit once fonts and offsets come from the shared spec.

The test file also has to change. Its EveryRollTemplateKeepsTwoMillimetresFromEachEdge test sweeps every window's RMReport1 to RMReport3 and the settings test page through layout(). It asserts that every placed item sits at least 2 mm (with a 0.01 tolerance) inside both edges of a roll page. That check belongs next to the shared roll layout, not in this print-path test file. I will move it there and drop the report headers this file then no longer needs: the duihuan, topup, xiaofeijifen and xtshezhi reports. EachWidthPrintsItsOwnTemplate stays as it is. Callers of the other windows' templates still need a look so they follow the same shared helpers.

Wherever the margin test ends up, it should keep the same stress data: long Chinese text in shop, footer, card category, member, operator and goods fields, and extreme numbers. It should keep asserting that every template is roll paper and that no laid-out item comes nearer than 2 mm to either edge. It should also cover the full-width 120 mm top-up receipt, since that is the one template that overrides the shared page.